Closing a connection, or letting it go out of scope, while a recordset or prepared statement from it is still held is unreliable. The driver manager frees those statement handles on disconnect, so their owners later free memory that is already gone. Some drivers also refuse to disconnect while statements are open, and an open transaction makes close fail. Closing should always succeed and roll back an unfinished transaction, as on a lost connection. Objects left over should fail with a clear error when used and be harmless when destroyed.

Today the destructor resets `executor_` and then calls `SQLDisconnect` if `connected_` is set. `close()` repeats those steps by hand, checks the result and resets `dbc_`. Only `executor_` is handled, though. Every handle from `newStatement()` that a recordset or prepared statement still owns stays open through the disconnect. Afterwards the driver manager has freed it, but the owning `OdbcHandle` still holds it and frees it again in `reset()`. A driver that refuses to disconnect with open statements makes `close()` throw. With a transaction open, `SQLDisconnect` fails as well.

I give each opened connection a shared record of its live statement handles. `newStatement()` ties every handle to it. One noexcept `disconnect()`, used by both the destructor and `close()`, does the work in this order: reset `executor_` while it can still free itself normally, free everything still listed and mark the record disconnected, then call `SQLDisconnect`. If that fails, it rolls back with `SQLEndTran` and, if the rollback succeeds, tries once more. A tied handle then no longer frees itself in `reset()`, and `get()` throws `OdbcError`. A shared record fits better than having recordsets keep the connection alive, because `close()` has to really close. Moves of `OdbcHandle` must carry the tie along. Each `open()` makes a fresh record, so handles from an earlier session stay tied to the old, already closed one. `connected_` is cleared before the disconnect call, so the destructor never tries twice. I should still check that nothing else frees statements on its own.

Tests should cover these cases. Open a recordset and a prepared statement, close the connection, then destroy both without a crash. Using them after close throws the closed-connection error. Destroying the connection with statements still live is clean. `close()` succeeds with a transaction open, and that transaction's changes are rolled back. Reopening after close works.